The xlsx writer carries its own Windows-versus-POSIX code for muting the error stream while libxlsxwriter runs. That is a block of file-descriptor juggling behind #ifdef _WIN32, in a file that should only be about building workbooks. Other parts of the program need the same kind of system-specific handling, such as console detection, file calls and serial ports. Each of them has grown its own copy. I want the workbook writer to keep its current behaviour, with the library's English lines kept off the user's terminal, but without any platform conditionals of its own.

Right now the anonymous namespace in this file defines SilencedErrorStream. Its constructor flushes stderr, saves the descriptor with dup or _dup, and opens /dev/null or NUL. It uses O_CLOEXEC on POSIX and _O_NOINHERIT on Windows, then dup2's the null device over stderr. The destructor flushes again and restores the saved descriptor if one was kept. saveAs holds one of these for the whole libxlsxwriter run, so the library's messages never reach the user and our own status message says what went wrong. For that the file needs fcntl.h plus io.h or unistd.h, and none of that concerns workbooks.

The platform layer is taking shape as a set of headers. It has a console header with isTerminal and withoutDisplay, and there are also file_system, process and serial_port headers. So the natural move is to put the class into that console header as platform::SilencedErrorStream. It keeps the same interface: a default constructor, a destructor, no copying, and a saved_ descriptor starting at -1. In this file I drop the conditional includes and the local class, include platform/console.h, and change the one declaration in saveAs. I prefer this to some narrower xlsx-only helper because the same redirection may be wanted for other chatty libraries. Having only one copy also means the Windows and POSIX branches cannot drift apart.

The behaviour I have to carry over exactly is the order of operations. Flush before swapping in either direction. If the null device cannot be opened, leave stderr alone. Restore only when the dup succeeded, and close the saved descriptor afterwards. For testing, a test can write to stderr inside the scope and check nothing comes out. It should also check that stderr works again after the scope ends, and that an xlsx save still produces the file and the same error message on failure.